When the game starts without a display, the startup log jumps straight from setting the exception filter to restoring display settings. It should record that window creation failed and that every manager created so far is torn down in reverse order before the desktop mode comes back. That way a failed start leaves a complete, trustworthy log.

The no-display entry test currently expects "Restore display settings" right after the "SetUnhandledExceptionFilter... Ok" line. Nothing records the window creation failure. The render, texture, input, sound and font managers that were already brought up are probably never released on that path. I want that path to log "CreateWindowEx failed!" and then the destroy lines in reverse order of creation: font, sound, input, texture, render. The display restore and the closing HTML tail come after them. The test should pin this exact sequence, because the order is the contract.

Separately, the small-work-area check is hard-coded to 1024×768. I am making it callable from tests as DetectSmallWorkArea, with no parameters. A window test can then run it against Xvfb desktops of different sizes, each in a forked child because the window system connects once per process. The edges it should cover are an exact 1024×768 desktop counting as large enough, and either dimension falling short counting as small.